When a tile set change brings back a deleted tile, map cells that an earlier deletion took should reappear where they were. Today this goes wrong once the map has been resized from its top or left edge in the meantime. Cells can come back shifted, be dropped, or be looked up at a negative position. The tile set undo path also follows its own rules for putting kept cells back, separate from the map edit path. Restoring should behave the same everywhere, follow the map's content through reshapes, and keep whatever still cannot come back.

Right now `TileSetCommand::putBackCells` does the restoring on its own. It takes every withheld cell from the map and renumbers its index from the stored version to `now`. It then writes the cell into the tile or object rows of the state if it fits. It keeps only the entries whose tile is still missing, and entries that fall outside the rows are thrown away. The bounds test checks only that y is below the row count and x below the row width. A negative coordinate slips through to `rows.at`. Negative coordinates become possible now that the map stores kept cells in content coordinates and hands them out shifted by its origin after rows or columns are added or removed at the start.

Map now owns that storage, with the origin handling and a `referents()` lookup that resolves tiles and sprites against their versions. So the map should decide what comes back, not each command. I'll call `map->putBack(state, &putBack)` from `renumberMaps`, which still collects the written places. The `now` parameter then has no use, since the map reads the tile set's current version itself, so `renumberMaps` loses it. I am not keeping a local helper with a lower bound added. That would still duplicate what the map edit command relies on, and it would only ever cover cells. The comment changes to "what" an earlier deletion took. Sprites and placements probably go through the same call, and I still need to check that against `Map::putBack`.

A case to watch is the cell whose tile is back but which lies outside the current shape. The old code discarded it. It should stay kept until the map's shape fits it again. Tests should cover deleting a tile, then inserting a row at the top or a column at the left, then undoing the deletion. The cell must return at its content position. A cell whose tile is still missing must stay withheld. A cell outside the map must not crash and must not be lost.